Checking whether the workspace cache's search index is up to date costs more than it should. Every rebuild hashes every wanted row with its own two-lane, 128-bit hash, although the digest only has to tell rows apart, not resist anyone crafting collisions. The saved-scan code already has a simple 64-bit checksum written for the same purpose, so the project now carries two private hashes. I want one shared checksum used by both, a cheaper per-row digest for the search index, and no change to how existing saved-scan records are read.

Right now the rebuild in WorkspaceCache builds each wanted row's text on the workers and calls row_hash on it. That function runs two 64-bit lanes over the text eight bytes at a time and folds in the type, key and updated_at sizes. IndexDigest then adds both lanes and counts rows, and text() prints "1:count:" followed by two 16-digit hex sums. The digest is compared with the stored one to skip the rebuild, or rebuilt from unchanged and upserted rows. The second lane exists only for collision margin that this digest does not need, as the comment on it already says. Meanwhile saved_scan has a private checksum with a single lane that does the same kind of job.

My plan is to move that checksum into the hash module next to sha256_hex and give it a seed. Saved scans keep calling it with no seed, so the seed must default to zero. The seed is XORed into the starting state, so a zero seed gives exactly the old value. That matters because saved-scan records carry this checksum in their trailing eight bytes, and decode rejects any record whose checksum does not match. A different function would make every stored record look damaged. The bucket_of fallback hashes names with it as well, so that mapping stays the same too. I'll still check that the header declares the default as zero.

In the cache, the row hash becomes a single checksum seeded with the column sizes: key_size shifted up 32 bits, XORed with updated_at_size. The text length already enters the starting state inside the function. The old hash also mixed in the type size, which I leave out. The key probably carries the type ahead of the id, so the split between type and id is probably still recoverable from the key text, but that needs a look. I also keep the sizes in the seed rather than appending them to the text, so the hashed bytes stay the row text itself. Once row_hash is gone, this file no longer needs rotl or memcpy, so <bit> and <cstring> go and the hash header comes in. The row field, IndexDigest::add and the three call sites switch to one 64-bit value.

The digest text shrinks to one hex sum after the same "1:count:" prefix. A digest stored in the old format can never match the new one. On the first rebuild after the upgrade the fast equality check fails, and the code falls through to comparing stored rows, which are unchanged, and writes a fresh digest. That costs one extra pass but is correct. I leave the version prefix alone because the length difference already forces the mismatch.

The comment above the triggers justifies dropping the digest during a rebuild by what keeping one per row would cost. With a cheaper row checksum that proportion shifts, so I'll restate the comment with the figure and wording that fit, measured against a full write.

Tests should pin down a few things. Saved-scan checksums with no seed must equal values computed before the move, and existing records must still decode. The index digest must be the same whatever order the rows are added in. Two rows with the same text but a different boundary between key and updated_at must get different checksums. A cache holding an old two-sum digest must rebuild to the new form, and a second rebuild must take the early return.